The terminal test for keypad digits and Alt with an access letter checks for the title bar anywhere in the captured screen. Earlier scrolled-off output varies, so the check is loose. It should confirm the title bar heads the final visible screen.

Today the test searches the whole capture for a newline followed by " Stampkind Time Clock". The capture holds the terminal's 40 rows at its end, but scrolled-off lines come before them, and those vary from run to run. A title drawn on an earlier screen can satisfy the search even when the last screen does not start with it. A substring search also says nothing about which row the title sits on.

I will split the capture on '\n' into lines and assert there are at least 40. Then I will require that the line 40 from the end starts with " Stampkind Time Clock", using rfind at position 0. Text after the last newline is not collected as a line, so the count assumes every row of the capture ends with a newline. I should confirm how the capture is produced to be sure that holds. The " F10 quit" help-line check and the row checks after it stay as they are.